The temperature–enthalpy plot of a heat exchanger is titled only "Temperature Enthalpy Plot". Nothing in it says which unit it belongs to. With several exchangers, plots exported to SVG from `plot --kind th --unit ...` cannot be told apart. The title should name the unit, and a test should pin that down.

Today the view sets a fixed title, "Temperature Enthalpy Plot", once when it builds the plot. So every exchanger's profile carries the same title. The existing host test for each exchanger's profile only checks the plot area and that the hot and cold curves run countercurrent. It never looks at the title. I am making the view write "Temperature Enthalpy Plot: <unit>" from the unit operation name. It falls back to the bare title when the name is empty. I set the title again each time the plot is asked for, not only when it is built, so a renamed unit gets a matching title the next time its plot is shown.

In the host test I keep the SVG file's contents as a string, instead of passing them straight to ReadSvg. Then I look for ">Temperature Enthalpy Plot: " + unit + "<". The angle brackets make sure the match is the whole text of one element, so a longer unit name that merely starts with this one cannot satisfy it. On failure the test prints the first 600 characters of the SVG to help diagnose it. The test runs once for each exchanger, so it also shows that each plot names its own unit rather than the first one built.